The PICT decoder answers with its own status enum, while the other picture decoders (JPEG, GIF, BMP) now share one set of outcomes and one reply layout. That leaves two vocabularies and two reply formats for the same idea. The PICT path should report the shared decoder statuses, including the file-too-long outcome that the frame check can now give. When a picture is refused as too large, the answer should also carry the frame that was over the limits, so the caller can say how big the picture claimed to be instead of only that it was too big.

Today the verdict helper and decodePictPicture return and store PictStatus values: NotPict or TooLarge from pictVerdictFromFrame, Unavailable when pictReaderSafety() is not usable, CutShort when walkPictOpcodes ends short, and Refused as the default before ImageMagick reads the bytes. The header drops PictStatus in favour of DecoderStatus from the decoder-process header. That shared enum also has FileTooLong, Damaged and Unreadable, so this file has to move to it. The change is mostly a rename. The control flow stays the same. The early return on any non-Ok verdict still comes before the wand is made, and the status is still set to Ok only after the picture is filled.

The one real addition is the frame on TooLarge. PictPicture gains a PictFrame member that is meaningful only for TooLarge. I don't want verdictBeforeDecoding to hand the frame back, because pictVerdictBeforeDecoding also calls it and only wants the verdict. So decodePictPicture calls readPictFrame again when the status is TooLarge and copies the frame in if one comes back. Reading the frame twice costs little next to decoding. I fill it in only for TooLarge, not for FileTooLong. A file that is too long may still have a readable frame, but the header comment ties the frame to TooLarge alone. Guarding on the optional matters: the frame read should succeed whenever pictVerdictFromFrame said TooLarge, but if it doesn't, the frame stays default and the status still goes out.

Everything else that named PictStatus has to follow: the tests' statusName switch, the fuzz seeds that built pict_reply bytes and now build the shared reply layout, and whatever reply writer serialises the frame. I still need to check the reply code. Tests should pin the existing cases (empty and header-only give NotPict, cut files give CutShort) and add one where an oversized frame gives TooLarge with that frame's dimensions in out.frame and an empty picture.